On a printed invoice, a long account name runs right across the row and prints over its amount, so the figure becomes unreadable. The name should stop short of the amount, leaving at least a space between them, so every amount stays legible.

In DrawInvoice, each row prints the folio right-aligned at folioEdge, then six spaces, then the full accountName. After that, PrintRightAligned places the amount so it ends at amountEdge. Nothing limits the name's width, so a long name reaches into the space the amount is printed over. I can work out the room the name has from where the pen is now: amountEdge minus the amount's width minus one space's width minus printer.CurrentX(). The name is then cut to that width before it is printed.

The other report code carries a PrintCutBefore helper that does a binary search for the longest start that fits. It is tied to a DrawingSurface, and it moves the pen itself. That helper is going away in favour of a shared CutToWidth that takes a width function. Including controls/DrawingSurface.h here probably brings that in, and passing printer.TextWidth as a lambda keeps it usable with PrinterDevice. The room can be zero or negative when the amount is wide, and in that case the name should come out empty rather than break. A test should check three things: a name that fits is printed whole, a long name ends before the amount with at least a space to spare, and a very wide amount leaves the name empty.